At start-up the main window loads neither the country file nor the logbook, and it has no idea where the operator's station is. Start-up should load the country data and work out the station position from the own call sign when the settings give none. It should also scan the log and count lines that do not parse. Log export to ADIF and CSV should work from the system menu. Problems found at start-up, such as a missing cty.dat, should show in the status line without stopping start-up with a dialog.

The core class today holds the port status, the spectrum and the transmitter, but nothing about countries or the log, so the window cannot ask it for either. I give the core a country table, a log scan result, the station latitude and longitude, and a notice string, all with accessors. OnInitDialog fills them. The country file loader reports through a prompt, and at start-up that would pop a dialog. So I pass it a collector that only gathers the messages and answers No to any question. I turn CR and LF into spaces so the notice fits on one status line. The log scan adds "N log lines do not parse" to the notice only when the scan succeeds and errorCount is above zero. The position comes from the settings first. Only when both values are zero do I take the own call's country position. I then hand that position to the table. The country load and the log scan are skipped when workDir is empty.

The window appends the notice after the port status in its status line. Tests should cover several things: a missing cty.dat gives a notice and no dialog. A DL call with no position set lands near 51 N, 10 E. A log with one garbage entry reports a count of 1. The export commands, even with the low four bits set, write LOG.ADI and LOG.CSV.